Only the receipt program checks that SysPath in the INI file is a full path ending in "/". Every other program that sets its system folder, such as the 938 declaration, accepts a relative path or one missing its closing separator. It then builds folder names by gluing onto that value, so files can end up in the wrong place. All programs should refuse such a SysPath at start-up with a clear configuration message, before writing anything. The database connection error should also show the full error description.

Today FijarCarpetaSistema in the shared start-up code has two checks. For an empty sysPath it reports ProblemaSinSysPath(rutaIni). Otherwise it only checks that stat, S_ISDIR and chdir succeed. The form check lives in sysPathProblem, which belongs to the receipt program. LeerIniRecibo calls it before FijarCarpetaSistema. So only that program catches a relative SysPath or one without a trailing "/". Any other caller that glues names like "RPT" or "0938/decl938.hlp" onto sysPath silently points at the wrong folders.

I'll move the check into the shared file as ProblemaSysPath, with the same messages: a path not starting with "/" is not a full path, and one not ending with "/" is refused. An empty path still returns "", so the existing ProblemaSinSysPath message stays in charge of that case. FijarCarpetaSistema picks one of the two problems first. It runs the stat/chdir test only when that problem is empty. This way a malformed path is never changed into. Because every program now gets the check there, the receipt's own call and its declaration in the receipt header go away. A local check in each program would only repeat the same logic. AbrirBase should pass vb::DescribeError(e) to MensajeConexion instead of the bare description, matching other error displays.

A test should start the 938 declaration program with SysPath stripped of its final "/". It should expect the configuration error window, probably titled "Error de Configuración". It should also confirm that SystemDB was never written to the INI, which proves the refusal happens before any write.